The advice lines under fetch and write errors (Extra 77, 78 and 79) read as one long run-on sentence and are hard to scan in the catalogue's message area. Each should break at its natural pause, before the concrete step to take, and the break should land in the same place in English, French, Spanish and Dutch.

Today the texts for Extra 77, 78 and 79 are single lines. Each one joins the diagnosis and the instruction: check the connection and proxy settings in %1 > %2, the {domain} service did not send what was expected, or free some disk room or check the folder can be written. At the moment, any wrapping is left to wherever these strings end up. I will put an explicit newline at the clause boundary. For 77 it goes after "proxy,". For 78 it goes after the colon. For 79 it goes after "written,". That way the action phrase always starts its own line. Letting the label reflow would break the text at arbitrary widths, so I prefer the fixed break.

The same edit has to go into the English, French, Spanish and Dutch tables. The break must sit at the matching clause in each one. The FileNotWritten message already joins its advice with a "\n" in the tests, so this adds one more line break inside that advice, and I need to update the expected strings. The CatalogueTransfersTest cases for refused connections and for pictures that cannot be filed should pin the exact French text, including the new break. Any other test that compares these strings probably needs a look too.